The settings open/save test file no longer matches the formatting the rest of the project follows. Its include block lists "window/main_model.h" out of alphabetical order. Several statements are wrapped at a narrower width than the project's line limit, such as the tree-state lambda, the WriteSettingsFile call in the RefusedFile setup and one damaged-file case. One trailing comment is padded with extra spaces. Each of these makes the automatic formatter report a difference. The file should be brought to the project's formatting so the formatter check passes and later edits show only real changes. No test behaviour should change.

In the settings open/save test file, the includes are sorted except for "window/main_model.h", which sits right after "files/tree_text.h" instead of after "trees/reaction_trees.h". Several expressions are broken across lines at a narrower width than the project's limit: the lambda body in TreeState, the nested WriteSettingsFile call inside ASSERT_TRUE in RefusedFile::SetUp, and the "second tree length not a number" entry in DamagedFilesChangeNothing. The EXPECT_FALSE on ChecksumEnabled also carries a trailing comment padded with extra spaces before "// still version 10's". All of this is layout drift. Nothing in it is a logic issue.

The right fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would likely drift again. Accepting the formatter's output also keeps this file consistent with the others in the same pass. Those include the controller link code, MainModel's SettingsFileBytes, OpenSettingsBytes and SaveChangesFirst, and the other test files, where the same include reordering and rewrapping at the wider limit apply. The main_model.h include only moves within the block, and each header here is probably self-contained. So the reordering should not change what compiles, though I still need to confirm no header depends on include order.

The edge cases are places where the formatter's choice looks odd. The TreeState lambda stays too long for one line with the ForEach call, so the formatter breaks after the opening parenthesis and keeps the lambda body on a single line. That is acceptable. The RefusedFile setup puts the whole WriteSettingsFile expression on one continuation line, and the damaged-file entry collapses to one line. String concatenations and argument order must stay exactly as they are, because the test cases depend on exact offsets such as d.tree2Offset - 5.

No new test is needed. The existing OpenSave and RefusedFile tests should pass unchanged, which shows the reformat kept their meaning. The formatter run in check mode should report no differences for this file afterwards.